Tests that need NTFS tools, FUSE mounts or loop devices skip with ad-hoc messages that differ from file to file, and often don't say what is actually missing or how to install it. Skips should explain consistently which prerequisite is absent, so a developer can tell what to fix.

In this file, the NtfsDamagedVolume fixture's SetUp skips with "mkntfs is not installed" when HaveTool("mkntfs") fails. The lost-folder test skips with "ntfs-3g mounts need root and /dev/fuse" when CanMountFuse() fails. Other test files repeat their own variants of that message ("needs root, /dev/fuse and ntfs-3g"), and some hand-roll a geteuid plus losetup check. A boolean such as CanMountFuse cannot say which of root, /dev/fuse or ntfs-3g is the missing piece, so the wording drifts and says too little.

I will use shared helpers, test::MissingMkntfs() and test::MissingNtfsMount(), which probably return a description of what is absent, and wrap them in one QM_SKIP_IF_MISSING macro. That gives every NTFS test the same reason text. I won't patch each message by hand. The same change belongs in the other NTFS, loop-device and cross-format tests, which should share wording such as kNeedsNtfs3g. It is worth checking that the macro skips only when the helper reports something missing, and that a fully equipped machine still runs these tests.